Style files are trusted too much. Reading a style's trailer streams straight from the file. Drawing its icon decodes the whole embedded picture at full size, so a large or oversized file costs far more memory than a 32x32 icon needs. Applying a style when rendering never checks that the picture is actually a JPEG thumbnail. Style files should be capped in size. Rendering should refuse a style whose picture is not a small JPEG, with an error naming the file. Icons should be decoded at reduced size. Style data should also be decodable from bytes already in memory. Listing the style library must stay cheap, reading trailers only.

Right now readStyleFile checks whether the path is a folder, opens an ifstream at the end, and complains if the file is shorter than kStyleTrailerSize. It then seeks back and reads only the trailer into a StyleTrailer for decodeStyleTrailer. Nothing looks at the bytes before the trailer. readStyleIcon hands the path to readJpegFile, which decodes the full picture before copying at most 32x32 of it into the icon. The only ceiling is the codec's general pixel limit. A style is meant to hold a 32x32 picture, so that ceiling is far too generous here.

I want byte-based entry points, decodeStyle and decodeStyleIcon, that take a span and a name for messages. readStyleFile and readStyleIcon then become thin wrappers over readFileBytes with kMaxStyleFileBytes as the cap. That puts the size limit in one place and lets callers that already hold the bytes skip the filesystem. I still need to look at whether readFileBytes reports a folder or a missing file as clearly as the is_directory and errno messages it replaces. Reading the whole file instead of seeking is acceptable only because of that cap.

The picture check should be optional, because the style library only needs trailers and should not parse every JPEG header. So I'll add a StyleCheck parameter that defaults to TrailerOnly. With Picture, I take the bytes before the trailer and ask readJpegSize for the header dimensions. If it throws runtime_error, I turn that into a failLoad naming the style file. If either side exceeds kMaxStylePictureSide, I refuse it and quote the width and height. The length check has to come first, so the picture span is never formed from a file shorter than the trailer. The render path's buildLightMap switches to StyleCheck::Picture.

For the icon I'll use decodeJpegThumbnail, with kStyleThumbnailSize as the fit side and kMaxStylePictureSide as the hard limit. The codec can then scale by 1/2, 1/4 or 1/8 instead of allocating the full picture. The copy into the icon keeps clamping to min(width, 32), because scaling cannot always land exactly on 32. The decoder stops at EOI, so the trailer bytes following the picture don't disturb it. Since the trailer is now copied from the span's end, the result should match what the streamed read gave.

Tests should pin several things down. A file one byte short of the trailer is refused with its byte count. A file over the cap is refused. The default check still accepts a valid trailer behind a non-JPEG picture. The Picture check refuses both a non-JPEG and a picture one pixel over the side limit, each with an error naming the file. Finally, a 256-pixel picture yields a 32x32 icon.